Export, import and copy move a store's models and levels, but not the record of which keys that store has already handed out. A target filled from another store can therefore hand out keys again that the source gave to work since removed. The last key of each kind (MODID, LVLID) should travel with the content. Export names them, and import and copy make sure the target never gives them again. Older documents without this record must still import. A malformed record (not an object, an unknown kind of key, a negative value) must be refused with a clear message and leave the target unchanged.

New keys now come from a key generator that keeps, per kind of key, the last key the store has given, not from a look at the table or a counter held in memory. The model window test already compares against KeyGenerator::exhausted instead of GetNewKey, and no longer tracks dm->ModelID. That record lives only in the store. An exported document carries the content, and an import or copy into another alias rebuilds keys from what it holds. If the source gave a key and then lost the row, the target would hand that key out again, and the two stores would disagree about what a key means.

The outcome I want: the exported document gets a "keys" object naming the last key of each kind. Import and copy raise the target's record to at least those values. A document without "keys" is still taken, and the target then counts from the keys the content holds. I expose this through the document rather than inventing a separate side channel for copy, because copy and import go the same way, and the export of the target can then show the result. The test compares that export instead of reaching into internal tables.

The test sets up the source with KeyGenerator::keepAbove, so the source has given 2147483647 for both MODID and LVLID, one more than it holds. It adds an OTHER alias on a fresh sqlite file and either imports the exported document into it or copies MODEL to it. Then it checks that the export of OTHER carries the keys 2147483647 for both kinds. For the older-document row, the test removes "keys" before writing the file. The expected value then drops to 2147483646, which is probably the highest key the fixture's content holds. These values sit at the very top of the int range on purpose, so that no off-by-one or overflow in raising the record can hide.

Validation needs three new refusals, each reached through the existing malformed-document table, which already checks that the target stays unchanged. If "keys" is not an object, the message is "keys: ожидается объект". An unknown kind such as ID gives "keys.ID: неизвестный вид ключа". A negative value gives "keys.MODID: ожидается целое число не меньше 0". Zero stays allowed, since a store that has given nothing is valid.

Two existing tests shift as a side effect. Level keys are now counted over the whole store, not per model. The test that imports one model next to the demo content needs three level keys left below the limit, so it first deletes the level at 2147483646 to make room. The concurrent-tools test accepts the busy message. That message is now the Russian "занято: запись изменяет другой пользователь" instead of "занято другой программой", so the accepted text changes with it. This matches the other window tests that now name the other user in conflicts.

I still need to look at how copy carries the record when the target already gave higher keys. It should keep the larger value and never lower it. The test only pins down raising the record on a fresh target, together with the older-document case and the refusals.